The line-drawing helper in the shape renderer is called just `segment`. That bare noun reads like a data type or a variable, not an action, so call sites in `drawParts` are confusing. It should get a verb-style name that says it draws a line between two points.

The helper takes two POINTs, builds a two-element array, and calls Polyline on `mapCanvas.pictureDc`. It is used in `drawParts` to stroke each consecutive pair of points within a part, and once more to close the ring when `closed` is set. Because it is named `segment`, a reader of `segment(prev, cur)` could easily take it for a constructor or a value rather than a drawing call. A generic name like `segment` is also likely to collide with future locals or types in rendering code. Renaming it to `drawSegment` fits the file's existing `draw*` naming, such as `drawParts`.

Behaviour stays exactly the same. The body is untouched and both call sites keep their argument order, including the closing `(first, cur)` call. There is no logic to test. The only check is that the project still builds, which means searching the rest of the codebase for other references to `segment`, such as a header declaration or other renderers, and updating those too.